When many requests arrive together, each connection thread that gets a free turn builds its page itself. Over time, every connection thread that ever built a page ends up holding heap memory for page building, so memory grows with the number of connection threads rather than the number of turns. I want a crowd's pages built by the turns' own few threads, so that this memory stays bounded. A single request on a quiet service should still be built inline, in the warmest turn, with no added hop.

Today `XPageTurns::Run` checks whether the queue is empty. If it is, it searches `m_turns` from the back for a turn that is not busy, marks it busy and rotates it to the end so it is found first next time. It then runs the job in the caller's own thread through `RunIn`, and the `XRelease` guard releases the turn afterwards. Only when there is no free turn, or the queue is not empty, does the caller queue an `XJob` and wait. Under load, any connection thread can build pages, so the heap arenas of all of them grow.

I will keep the inline path only when the queue is empty and no turn is busy at all. In that case I always take `m_turns.front()`. A quiet service then builds every page in that one turn, which keeps its connections warm, so the rotation is no longer needed. Otherwise the caller queues its job, as it does now. If a free turn exists, I mark it busy and serving and notify its `serve` condition, so the turn's thread picks up the queued job. If no turn is free, the job waits in the queue for a release, as before. I look up the free turn once, before this check, while the lock is held.

Several things still need a look. I have to confirm that the turn threads' serve loop honours the `serving` flag and pulls from `m_queue`. I also have to confirm that `Release` clears `serving` and hands the next queued job to a turn. The stop-event cancellation path, which erases an unstarted job from the queue, must also leave a turn that was woken for it in a sane state.

Tests should pin down three things. A lone request runs in the caller's thread on the first turn. Concurrent requests run on the turn threads. Every queued job still completes or is cancelled on stop.